The messages the engine shows about files are hard-coded Czech strings assembled by concatenation. Examples are a recent file that no longer exists and a save refused because the target is the program's own working directory. These messages need to be translatable like the rest of the program's user-facing text, so that non-Czech users can read them.

Today Engine::openRecentFile builds its notice by gluing "Soubor ", the path and the rest of the sentence together. Engine::saveBufferTo throws a TriloError whose text ends with directoryOf(files_.BufferFile) appended with +. A translator cannot work with these fragments. They can neither see the whole sentence nor move the path to wherever their language needs it. Other files go the same way: they wrap each message in _() and fill the variables in with format and {} placeholders, both taken from base/Text.h. I follow that pattern here too, instead of marking the individual fragments.

Each message has only one variable, so an unnumbered {} is enough. Numbered placeholders only matter where several values could be reordered. The Czech wording itself stays identical, so the untranslated output does not change. A test should check that the recent-file notice and the refused-save error still contain the path or directory in the same position. It should also check that they read exactly as before when no translation is loaded. I also need to make sure the translation catalogue extraction picks up these new msgids.